Reading frames from the host is still done row by row on one thread. Only the pass-through processing and the final write-back use the host's lent threads. The render reads the current frame and every temporal history frame, so those reads are serial work that grows with the history length. The reads should share out their rows across the host's threads the same way the write does. The image read must be exactly the same as before, whether the host's rows run top-down or bottom-up.

Right now the render calls readImage(src.get()) and readImage(earlier.get()), which go straight to the plain readHostImage. The RowBands come from rowBandsFrom(OFX::suites().multiThread), but only after the reads, so only processFrame and writeHostImage get them. I'll add a readHostImage overload next to the banded writeHostImage in the banded header, declared to give the same result as readHostImage(src). readImage will take the bands. In render, building the bands moves above the first read so the current frame and each history sample read through them. I keep a separate overload rather than changing the plain one, matching how the write is already split, and the single-threaded path stays unchanged.

The edge case that matters is a negative rowBytes, where data points at the last row and rows step backwards. Another is a nonzero origin like x1 = -3, y1 = 5. Each band has to work out its own start row from both. The test should fill memory with distinct values and read it with rowOrder 1 and -1, with 2, 3 and 8 bands over 23 rows so the bands don't divide evenly. It should then check that the width, height and bytes match the plain read.